The window owns the clear colour, so a level that changes it while loading has to reach into the window, and the colour is only applied to GL at the moment it is set. Losing focus does nothing, and a resize only updates the GL viewport: the screen camera never hears about it, and a zero-size framebuffer is passed straight through. Levels should be able to set the background colour without touching the window, every scene should pause while the window is in the background, and resizes should reach the camera.

At present WindowSystem keeps a _clearColour vec4. SetClearColour stores it and calls glClearColor only if GlState::IsLive(). Render then just clears, so a colour set while no context is live is never pushed to GL, and anything that wants a colour must go through the window. I am moving ownership of the colour to RenderState, which has a default the window restores in Init. Render returns early without a live context; otherwise it reads the current colour and applies it just before glClear. That way whatever the last level set during loading takes effect on the next frame. The accessor pair and the member come out of the header, along with the glm/vec4 include.

OnFocus is empty today. It will call a new static PauseScenes, which walks the scenes in SceneSystem and sets each one paused when focus is lost. It is static so that other code can call it too. OnFramebufferSize calls glViewport with no checks. It should only do so with a live context and a positive width and height, and it should always pass the size on to ScreenCamera. Init also installs the Screen size queries, and Destroy removes them. Tests should pin two things: rendering without GL does nothing even when shaders or fonts are missing, and the clear colour comes from RenderState.